The real-time smoke tests that run Sondwell against devsim in a separate process only cover "Run Diagnostics" and the program starting and closing. "Read Memory Dump" is never tested against a logger in another process with real waits, so a break in that path would go unnoticed until a user hit it. I want a test that does a full memory dump from devsim's second-generation logger into a chosen folder. It should check that the saved image is the expected header plus exactly the logger's memory, that the listed split files exist, and that the window is usable afterwards.

The file already starts a DevsimProcess, puts its slave port into the port list with ScopedPortList, opens the diagnostic window and presses buttons with every wait real. It covers the self-test through "Run Diagnostics" and a launch-and-close of the shipped program. The memory dump is the longest serial exchange the app makes, and it has no test at this level. Its framing and timing problems would probably show up only with a real pseudo-terminal and a second process, so a test here is worth having even if in-process tests exist.

I am adding a case to the SondwellSmokeTest fixture. It starts devsim with the "qzrii" personality and takes the folder from a ScriptedFolderChooser pointing at a TempDir. It answers no questions, records any error boxes, and uses a ScriptedModal to catch the DumpFileList dialog. The modal handler copies every string from FileList and returns wxID_OK. That way the test reads what the user would see, not a guess about file naming. After pressing ID_READ_DUMP, no error box may have appeared.

To know the expected bytes without hard-coding them, I build an NGLogger in this process. I give it the identity I believe the qzrii personality uses ('O', 3, 0, 2.006f, 0x223458) and call LoadLevelDemo. Then I Peek the whole kImageSize. This depends on devsim's personality being built the same way, so if the two drift apart the test fails, which is the point. The image file name "Z10_2241624.hex" ties to that serial too; I'll double-check it against how the app names dumps. The file must be 32 bytes plus the memory size and start with "QHEX", and from byte 32 it must equal the memory. I use EXPECT_TRUE on the string comparison rather than EXPECT_EQ so that a mismatch doesn't print megabytes of binary. The size check is an ASSERT so the substr calls can't run on a short file.

Edge cases: an empty list from the split would make the per-file existence loop pass with nothing to check, so I also expect the list to be non-empty. The buttons should be re-enabled after the operation, so I check RunDiagnosticsButton->IsEnabled(). The includes need wx/filefn.h for wxFileExists, wx/listbox.h for FileList, the DumpFileList header and sim/NGLogger.h. The header comment needs to say the file now covers the dump too. Elsewhere the main window header drops the DiagReport include for a forward-declared ReportView, which probably means DumpFileList can be included here without pulling in more than it needs.